The sales-record entry test already saves a text, pictures and a voice note, but it only checks the stored content and address. It should also check that the kept picture, the voice note and the location reach the server correctly. Files should be recorded as paths from the server's own root, not as full addresses.

Today TextTwoPicturesTheFirstRemovedAndAVoiceNoteAreSaved removes the first picture, keeps the second and records a voice note. Yet it asserts only "content" and "address" on the stored row. A regression could drop the surviving image, keep the removed one, store the voice under the client's full URL, or lose the coordinates, and the test would still pass. The server keeps file references relative to its root. So the client-side addresses (second, voice) begin with server.baseURL(), and I should compare against that prefix stripped off. I also assert that the prefix is really there, so a mismatch fails clearly rather than only through a wrong substring.

The "images" column holds a JSON string. I parse it and compare it to a one-element array holding only the second picture, which pins the removal. "voice" is a plain string. Latitude and longitude are doubles, so I compare them to kEntryLatitude and kEntryLongitude within 1e-6 rather than testing for exact equality.